When a converter's standard error names a file whose name isn't valid UTF-8, the reported failure reason and note come out with replacement characters. The name then no longer matches the input path, so the text isn't recognised or trimmed properly. The converter's messages should be read the same way file names are, so those cases still match. Separately, users want to be able to ask the converter to keep the files' dates.

Today converterWords and converterNote turn the converter's standard error into text with QString::fromUtf8. For a name holding bytes that are not UTF-8, that gives U+FFFD. The input path we pass in was probably built with paths::fromNative, which carries each stray byte as a lone surrogate (U+DC00 plus the byte). So the prefix that converterNote builds from the input, and the "cannot shrink FILE: " part that converterWords looks for, never match the decoded line. The raw line then leaks through as the reason. Decoding stderr with paths::fromNative as well makes both sides spell the same bytes the same way. It costs only a scan for the replacement character in the common case, because fromNative returns the plain UTF-8 result when there is no replacement character. Decoding as Latin-1 or keeping bytes throughout would break ordinary UTF-8 names, or mean rewriting the matching.

Alongside this, converterArguments gains -keep-dates whenever choice.keepDates is set. It goes before "-o outputPath inputPath", because the converter takes its last argument as the input. ConversionChoice needs that field, and the option presumably has to be wired in where choices are stored and parsed. Tests should shrink a file whose name has invalid UTF-8 and a cause of failure, then check that the reported reason and note are the stripped text and not the whole line.